The write sweeps press every Save, Add and Edit button, but they never press the buttons that take rows out of a list: each list's Delete and the ARP page's Delete all. They also skip the buttons that only have the device act: Detect and the four marks on the intrusion page, Scan on the AP array page, and Clear on the WLAN and Ethernet statistics pages and the log page. A refused or lost SET behind any of these goes untested. The sweeps should press all of them after the choice a user would make first.

A second sweep should start the simulator on a drawn state and name its tests the same way the refused-writes suite does.

Today each entry in RowPresses lists a page's Add and Edit presses. Some presses run after ChooseFirstRow, which selects row 0 of the named table and emits cellClicked. RowPages adds the RADIUS accounts page the same way. Nothing in either table presses a Delete, Delete all, Detect, Scan, Clear or mark button, so those SETs never meet a refusal. The Press struct now says how many rows a press may take out or put in (`removes`, `adds`, with `kEveryRow` for all rows in use). That gives me what I need to describe these presses without the sweep reading a row change as a fault.

Most Deletes follow the same pattern: choose a row, click, and expect exactly one row gone. I want one small helper that builds that press, so each page only names its button and table. The multi-SSID page needs row 1, not row 0, because the primary SSID must stay. So ChooseFirstRow takes an optional row index, with a default of 0 so every existing caller is unchanged. Its guard becomes `rowCount() <= row`, so a table with too few rows quietly does nothing. A separate chooser is cleaner than overloading one.

The intrusion marks act on ticked access points, not on a selected row. For those I need a chooser that sets the first row's check state, and that returns early if there is no row or no item at column 0. Delete all on the ARP page needs no choice, so its `before` is null and it removes every row. The MAC filter page adds a new entry: its Add moves a station from the client list into the blocked list, so that press puts in one row and removes none. Its Delete works on the other table, LV_UerMACAddress. I keep that spelling as the page has it. Detect, Scan and the three Clear buttons need no choice at all.

Order within a page matters. Deletes go last, after the Add and Edit presses that choose the same row, so the row is still there when those run. On the VLAN page the Add and Edit presses probably leave a different tab showing. So before the Delete I show the list's tab again with ShowTabOf, as the DHCP page already does before its own presses.

The intrusion page already gets a special case in SweptPages: its first press is preceded by clicking RB_MarkAllRogue, and until now that same case also set its fixtures. Now that it has a RowPresses entry of its own, the fixture belongs there with the new presses. The special case keeps only the radio-button click. The merge code below that point probably takes the fixtures from the entry, and I should confirm that it still applies them.

The refused-writes test builds the drawn-state arguments inline: it writes the fixture file, then appends StateArguments. It also names its instances inline by replacing each non-alphanumeric character with an underscore. A second sweep needs both, so I move them here as shared functions and have the refused-writes test call them. `<cctype>` and `<fstream>` move with them. The header gains both declarations and an updated description of what the sweeps press. The tests should pin down that each Delete removes exactly its chosen row, that Delete all removes every row in use, that the MAC Add adds one row, and that no other row changes. They should also check that every new press meets a refusal somewhere in the sweep, and that the refused-writes instance names stay as they are.